When the serial line drops during a whole or changed-only EEPROM write, the "words sent" count still goes up for the word whose command never went out. The reported progress then overstates what reached the switch. Only words actually sent should count, whether or not the switch answered them.

Right now `writeWord` returns nothing. When `sendCommand` fails, it sets `state_.writeTimedOut` and returns. Both `writeEepromAll` and `writeEepromChanged` increment `wordsSent_` unconditionally after the call. A word that never left the port is therefore counted the same as one that went out and got no answer. From `writeTimedOut` alone the callers cannot tell these two cases apart. The callers still break off, or mark the device silent, on `writeTimedOut`, and that part is fine.

I'll make `writeWord` return a bool: false only when the command did not go out, and true in every other case, including a timeout or an answer of the wrong length. The callers then add one to `wordsSent_` only on true. I'm keeping `writeTimedOut` as the stop signal rather than overloading it, so the existing break logic stays the same. The header comment for `wordsSent` should say the count includes unanswered words. I should probably also check other callers of `writeWord` that ignore the result. A test should make the line fail on the Nth send and check that `wordsSent()` equals N−1, while a pure timeout on word N still counts N.